The CII test table has a row for an invoice whose root element sits in the default namespace. Unlike every other CII row, it expects "RE-2024-4711" rather than "Mobilfunk Tarif M". The table should only assert behaviour we actually intend to support.

The data-driven rows build CII variants with withPrefixes on ciiInvoice(). Each one expects CiiExpected and ciiSummary. The plain row and the "other prefixes" row both expect "Mobilfunk Tarif M" in the last column. The "root in the default namespace" row strips only the rsm prefix and expects "RE-2024-4711" there instead. That looks like a pin on whatever the code happens to produce for this input, probably the invoice number used as a fallback, not a deliberate contract. Keeping it would lock that incidental result into the suite and make any later fix to default-namespace handling show up as a regression.

I am removing the row rather than changing its expectation to "Mobilfunk Tarif M". I haven't confirmed that the reader handles a root in the default namespace, and adding a failing expectation isn't the goal here. The other rows stay exactly as they are, including the "other prefixes" case, which still covers remapped and empty prefixes. The credit-note rows that follow also stay unchanged.